The same quoting rules are written out several times: a single-quoted text literal with doubled quotes, and a double-quoted name with doubled double quotes. They sit in the dialect translator, the table code and the finance helpers. These copies can drift apart, and a fix in one would not reach the others. The project needs one shared definition of how text literals and names are quoted, used everywhere statements are built.

The dialect translator has a private singleQuoted helper. It uses it for dialect string literals written in double quotes and for date literals. It also builds bracketed names inline by wrapping them in double quotes and doubling any inner double quote. The table code has its own private `quoted` for names. The finance code declares and defines `quotedText`, which has the same body as singleQuoted. These come in two kinds: the text quoters do the same thing, and the name quoters do the same thing. I am moving them into one `db/quoting.h` that provides `quotedText` and `quotedName` in namespace db. The translator then calls those instead of its local copy and its inline expression. The db layer is the right home, because finance depends on db and not the other way round.

Beyond this file, the finance helper and its declaration are removed. The receipt statements call `db::quotedText`, and the table code switches to `quotedName`. The output must not change. Tests should pin down that a text containing a quote, such as O'Brien, comes out as 'O''Brien'. A bracketed name containing a double quote should have it doubled inside double quotes. The translator should produce exactly the same text for double-quoted strings, bracketed names and date literals as it did before.